When the schedule is refused for an output with no switching times, an AUTO command from MQTT or the web panel leaves different log entries from the same KOORMUS_<k>_AUTO sent by mail. Operators reading the log should see one command logged the same way whatever channel it came by. The four single-output commands (on now, off now, auto, manual) should also be named in one place, so mail and network cannot drift apart. Mail must still accept either separator, as in KOORMUS-8-VALJA_KOHE.

Today RemoteSwitching::run builds LastCommand from its own kMailActions array and dispatches to switchNow or setControl. It logs NoTimes when the schedule is refused, and logs CommandReceived only for Done or Unchanged. So a refused AUTO over the network gets the "aegpuudu" entry but no received entry. The mail path takes a separate route: CommandExecutor has its own startsWithEither chain for _SISSE_KOHE, _VALJA_KOHE, _AUTO and _KASI, and logs NoTimes itself. The same four commands are spelled out in two places, and their logging differs, which is how the mismatch came about.

I'll pull the commands into a shared table, remote_commands, holding each command's mail action, kind and on/off. The executor then resolves the action through that table instead of the chain. RemoteSwitching gets a carryOut for mail that admits the command and applies it, logging only NoTimes, since mail logs each command as received on its own. run does the admission, logs CommandReceived once admitted, and then carries the command out through the same inner step. That way the received entry and the aegpuudu entry come from one place. switchNow loses its own admission check so nothing is admitted twice. setControl keeps its check by delegating to a new changeControl. Patching only run's NoTimes branch would fix the symptom, but it would leave the two lists and two logging paths in place. Commands turned away by the gate or the rate limit stay unlogged, so a flood cannot fill the log.

The test should check that mail and run(…, Auto, …) leave exactly the same refused-auto lines, through one shared helper. It should also check that the hyphen form KOORMUS-8-VALJA_KOHE still switches.